Passwords and communities passed on the command line stay readable to any local user until the main form, the signal notifier and the rest of start-up are built. That window should be as short as possible. The arguments should be hidden right after the application's name and signal handling are set, before anything else is built.

Today main copies QApplication::arguments() without the program name and calls KxStartup::HideSecretArguments on processArguments inside the inner block. That happens after TMainForm is constructed and after the quit connection for the ending notifier is made. Until then the secrets sit in the process's arguments for anyone to read. Nothing in that earlier work needs the raw arguments. The Qt copy is taken before the hiding, and that copy is all FormCreate gets. So I can move both the copy and the hiding up, to straight after catchEndSignals.

Order still matters. The QStringList has to be taken before the hiding, so start-up keeps the real values. The QApplication has to exist already, since arguments() reads from it. Moving the copy out of the block means arguments now lives until main ends. It is still emptied through std::exchange when handed to FormCreate. A test should check that the hidden secrets still arrive intact in the session values.